All headers sit in one flat namespace and are included by bare name, such as "Uploads.h" or "HttpEngine.h", so nothing shows which layer a dependency belongs to. Sources are being grouped into net, platform, models, services, transfers and views, and every include should state that grouping.

The TransferSession source includes its own header and its collaborators by bare file name. Those names only resolve while every directory is on the include path, or while everything lives in one folder. Once sources are split into subdirectories, bare names become ambiguous. They also hide the fact that TransferSession reaches into net (HttpEngine) and platform (DesktopServices, NoDesktopServices) as well as its own transfers siblings. I'm qualifying each include from the source root: transfers/TransferSession.h for its own header, net/HttpEngine.h, platform/DesktopServices.h and platform/NoDesktopServices.h, plus transfers/ for Detached, ReceivedUploads, SentTransfers, ServerAccount, SetIfChanged and Uploads. I'm re-sorting them alphabetically by path. I'm choosing this over adding each subdirectory to the include path, which would keep the ambiguity.

The same rewrite has to reach every other file that includes these headers: Uploads, ReceivedUploads, SentTransfers, the views, and the test fixtures. Test-only helpers such as RecordingDesktopServices.h and TestServerFixture.h stay bare. The build's include directories probably need to point at the source root, which still needs a look. There is no behaviour to test. The check is that a clean build with only the root on the include path succeeds and the existing tests still pass.